An RPC sent on a connection that has already closed, or whose request is dropped because the queue towards the peer is full, does not fail right away. It ends only at its deadline, and a call without a deadline waits forever. These calls should fail at once, with a status and message that say what happened. A broker reporting a completion status the channel does not recognise should end the call, not abort the process. The channel should also stop depending on protobuf's internal logging header, which newer protobuf releases may no longer provide.

In `handle_client_response` the channel switches on the broker's completion status. `DEADLINE_PASSED` becomes `DEADLINE_EXCEEDED`, and anything unexpected reaches `GOOGLE_CHECK(false)`, which kills the process. The broker is gaining three new outcomes: `CONNECTION_CLOSED` when the connection index has no socket, `REQUEST_DROPPED` when the non-blocking send fails, and `TERMINATED` when the transport shuts down. If I leave this switch as it is, every one of them crashes. Each needs its own case. Closed and terminated map to `status::TERMINATED`. A dropped request maps to `status::CANCELLED`, because the peer never received it. Each gets a short message saying why.

To record the outcome I plan to give `rpc` a setter that takes the status and the message together and resets the application error to `NO_ERROR`. That way no stale value from `set_failed` survives into `to_string`. For the default case I prefer logging and ending the call with a generic transport failure over asserting. Our own broker sent the status, and a crash, or a waiter blocked forever, is worse than a failed call. All of this must happen before the closing signal, since the waiting thread may destroy the rpc as soon as it wakes.

The two remaining `GOOGLE_CHECK`s, the reused rpc and the header serialization, become the project's own check macro with a message. That removes the protobuf stubs include from this file, as in the sibling files. Tests should cover three cases. A call on a closed connection with no deadline returns promptly with `TERMINATED` and "Connection closed". A full peer queue yields `CANCELLED`. Calling twice with the same rpc still trips the check.